The FPGA accessor in the test set needs working windows for the sinking-board power monitor. Writing a power-monitor table entry must store that entry in the correct monitor, in the slot the written value selects. Once the monitor has been started, a measurement read must carry the valid flag, unless the device never produces valid data. Without this, power-monitor code cannot be tested through the chassis path.

The set fixture builds simulated blocks, including a non-isolated FPGA with a sinking-board and a backplane power monitor. Through the accessor, code reaches registers such as PowerMonitorTableReg, Ina231ConfigReg and Ina231Measurement(n). The simulated monitor probably needs a table indexed by the upper half of the written word, so 0x00051234 lands in entry 5 and keeps its full value. It needs per-channel readings that can be set. It also needs a flag, neverValid, that stops the valid bit from ever appearing. The read path should return the raw reading until bit 30 of the config register is written. After that it should OR in the valid bit, which the expected 0x20ABC puts at bit 17.

The test has to pin down several things. The table write goes to the sinking-board monitor only, and the backplane monitor's entry 5 stays zero, which catches a wrong-instance mapping. A measurement read before start has no valid bit, and one after start does. The neverValid override wins even after start. The status code stays 0 throughout. If the block implementation or register map does not yet carry these fields, they need extending too, which I still have to confirm.